The Qt and Win32 loopset windows each carry their own copy of the logic that lets a worker thread ask for a message box on the UI thread and wait until it is closed or the window goes away. The copies already differ: the Win32 one gives up when the request cannot be posted, while the Qt one ignores whether its queued call went through. I want one shared implementation that both windows use, with the same behaviour in both: release waiting workers on shutdown, and never leave a worker waiting on a box nobody will show.

Today each window keeps a shared BoxGate holding a mutex, a condition variable, a deque of BoxRequest and a closing flag. In ShowBox a worker builds a request, pushes it under the lock unless closing is set, and asks the UI thread to run RunPendingBoxes. It then waits until the request is done or the gate is closing. RunPendingBoxes pops requests one at a time, runs RunBox outside the lock, marks each done and notifies. The destructor sets closing and notifies everyone. The Win32 copy also erases the request and returns if there is no window or PostMessageW fails. The Qt copy never checks the result of QMetaObject::invokeMethod, so a failed queue would leave the worker waiting until shutdown.

I'll move this into a class template over the payload, because the payloads differ: BoxKind plus QStrings in one window, a warning flag plus wstrings in the other. Each window then keeps only a plain Box struct. ShowAndWait takes the shared_ptr to the gate, so a waiting worker keeps the gate alive after the window is gone. It also takes a post callable that returns whether the request was handed to the UI thread. When the callable returns false, the request comes out of the queue and the worker carries on. Qt passes the result of invokeMethod, which probably brings its behaviour in line with Win32. RunPending takes the callable that shows the box, and Close replaces the inline shutdown code. Both headers drop their condition_variable and deque includes and include the new header.

Tests should cover these cases. A request made after Close returns at once. A failed post returns without waiting and leaves nothing queued. RunPending drains boxes in order and releases each waiter. Close releases a worker that is still waiting.